Inside sortByText, checking whether a group's members already arrive in order means looking up the previous member's text again through its position for every new member. That repeated lookup is wasted work on a hot path. The check should reuse what it already had in hand, with the same sorted results.

Each group keeps `last`, the position of its most recent member. When a new text joins, the code calls textOf(g.last) and takes substr(g.start.size()) of both texts before comparing them with lessBytes to decide whether g.sorted still holds. So each member after a group's first, while the group is still sorted, costs an extra textOf lookup plus two substr calls, and substr checks its bounds each time. The position is only ever used to get that text back. I will store instead the part after the start, as a string_view named lastRest, and drop `last`.

The suffix view is built from data() plus start.size() with length size() minus start.size(). This is valid only because g.holds(text) probably ensures the text begins with the start, so I need to confirm that. The g.size > 0 guard stays, so the empty first lastRest is never compared. A test should check that the sort order is unchanged, including groups whose members arrive out of order and members equal to the start.